When an archive member's name starts with a root or a drive letter, or has a "." part, extraction drops its folders and keeps only the file-name part. A member under a root-level "abs" folder, or one like "ok/./e.txt", ends up loose in the target folder, so the archive's layout is lost for no reason. Such names should keep their folders: drop only the drive or root, and drop "." parts. Names that climb with ".." still keep only their file-name part. Drive-relative names such as "C:g.txt" should be handled too.

Today the hostile-names test expects everything except "sub//f.txt" to land flat in the out folder: b, c, d, e, evil and evil2 all sit directly under "out". So the name cleaning probably treats any name that is odd in any way as hostile and reduces it to its last part. That is stricter than it needs to be. A leading root, a drive prefix or a "." part does not point outside the target. It only needs to be stripped, and what is left can be kept as a relative path. Only a ".." part actually climbs, and for those, keeping just the file-name part is still the right fallback. Trying to resolve ".." against earlier parts would let some names survive that ought to be flattened.

So I want the cleaning to work part by part. It drops a drive prefix or a leading root and keeps the folders after it. It drops "." and empty parts. If any part is "..", it falls back to the file-name part. Then, for example, "ok/./e.txt" becomes "ok/e.txt", and the member under the root-level "abs" folder becomes "abs/evil2.txt". The drive-relative form "C:g.txt" has no separator after the colon. It is easy to miss, so I add it as a member, and it should come out as "g.txt". The members that still have no usable name, "..", "x/..", and ".", must still be skipped with a warning that names them.

The test should pin the full tree under "deep" and under the root, so that nothing escapes the target and nothing is created beside it. It should also check that the new folders ("abs", "ok", "x") appear with their files, and that the skipped-name warnings are unchanged. The expected lists are in sorted order, matching what allPaths probably returns.